The data-layer query methods still return results through reference out-parameters, paired with int status codes that callers mostly ignore or that are always 0. Callers have to declare placeholder variables, such as a template string nobody reads. These methods should return their results directly, so call sites become single expressions and status codes that carry no meaning disappear.

In this test file, `kept` declares a `ContainerState`, passes it to `GetConteinerStateCont0`, and asserts that the int return equals 1. Case 5 declares a `shablon` string only to satisfy `createBoxForGoodId` and then takes its qint64 return as the box id. On the data side, `readTotals` zeroes the state and returns 0 when the totals query yields no row, else 1. The replacement fills "0" per column when the result is empty, so an empty read and an empty container look the same, and the status value carries no useful information.

I am making the state getters return `ContainerState` by value and `createBoxForGoodId` return a record whose `.id` is the box. The test has to follow: `kept` becomes a single assignment and loses its EXPECT_EQ on the status, and case 5 drops the unused template string. The test should still pin that kept totals equal the sums that are recomputed afresh, including "0" totals when the operator has no loose items of the good.